The main window's icon comes only in 16 and 32 pixel sizes, so desktops that show larger icons (taskbars, switchers, docks) scale a tiny bitmap up and it looks blurry. The window should offer the icon at every size of the icon theme. Separately, Ctrl+O should start a run from the main window whichever control has the keyboard, even before the first run while the input box is disabled.

Right now Form1's constructor builds its QIcon from two fixed files, icon-16.png and icon-32.png, fetched through art(). The generator no longer writes just those two. It draws a single large master, and the build makes every size of the theme's set from it. Listing those sizes by hand in the constructor would go stale whenever the set changes. So I enumerate the :/art/icons resource directory with QDir and add every icon-*.png that loads as a pixmap. That way the desktop picks whichever size it needs. A file that fails to load is still skipped, as before. The window test should check that availableSizes contains each side from 16 up to 512.

For Ctrl+O, the key has to be seen before whichever control holds the focus, and that control may be none, or a disabled input box, before a run. A keyPressEvent on the form would miss those cases. So I install the form as an application-wide event filter at the end of the constructor, after connectHandlers. The filter hands keys to the run's Form_KeyDown. The filter itself is declared in the header and implemented elsewhere.